On large boards the per-gate column boxes are stored as pairs of doubles, which take twice the room their integer board coordinates need. Lookups run past the nearer caches. The boxes should take half the memory, and the distance bounds they give must not change.

The box store keeps each pair of gates' corners as LQLanes of doubles, with -HUGE_VAL/HUGE_VAL marking columns that measure nothing. The corners are board coordinates, which are 32-bit integers, so I can hold them as LQIntLanes and use INT32_MIN/INT32_MAX as the sentinels. An unmeasured column then covers the whole board, and no box inside the board lies away from it. Int32 converts to double exactly, so the gaps come out the same. The gap is computed in double after widening, so the sentinel subtraction cannot overflow. The point-nearest code already converts int pairs with __builtin_convertvector.

That conversion is where this header comes in. On a two-lane int vector GCC converts one lane at a time. So I add an LQLanesOf overload that first widens to four lanes by shuffling, then converts the low two in one instruction. I also add a double overload as an identity, so generic Lanes code can call it either way. The nearest-point loop should switch to it too. A test should check that converted values match exactly, including INT32_MIN and INT32_MAX, and that the side bounds are unchanged.